If the app quits while an APDU is waiting for a reply from a band whose card never answers, nothing ends that wait early. The quit has to sit out the full APDU timeout, which can be very long. After quitting starts, a new connect or APDU can also still go out and start another long wait. Quitting should end any waiting APDU at once, with no answer. From then on, every connect and APDU should fail straight away without sending anything to the band, so the app can quit promptly.

Today the only thing that ends an APDU waiting on a silent card early is the card page going away. That case is covered by TheCardPageGoingEndsAWaitingApdu. Otherwise, a handle call waits out its configured timeout, and the fixture in that test passes 600000 as its second value. A quit therefore has nothing to call that releases the handler's waits. I plan to give the handler an endWaits call for the quit path. It should wake whatever wait is in progress and mark the handler so that any later connect or handle returns before it waits or sends a frame. The details of that live in the handler and where the app's quit work calls it, and those still need a look. Here I am pinning the behaviour down in the tests.

Both the page-going case and the new quit case need the same choreography. A worker thread calls c.handler->handle with the APDU while the test thread keeps serving events. The test thread waits until the band's secure element has recorded a command, then triggers whatever ends the wait, then waits for the worker to finish and joins it. So I am pulling that into a handleUntil helper that takes the fixture, the APDU bytes and an `end` callback, and returns the reply. It returns a value, so it cannot use ASSERT. It uses EXPECT with messages that say which step failed, either the APDU never reaching the card or the wait never ending. One difference from the old inline code is that the helper waits only for the secure element's command list to be non-empty and no longer also checks that the band received a frame. I expect a recorded command implies a received frame, but that is worth confirming. The existing test then becomes a single call with c.page.reset() as the ender, and it still checks that the central's busy task returns to None.

For the new test I use an issued band with cardSilent set, and I make the second and third fixture values 600000. The comment says these are far longer than the test allows, so only the quit can end the waits. It then checks three things. The waiting APDU comes back with no value. A later c.connect() returns false. A later handle of kGetCplc returns no value.

To show that the later calls really end before doing any work, I record the count of frames the band has received right after the first wait ends. The test then asserts the count is unchanged after the extra connect and APDU. That guards against an implementation that still sends the frames but merely answers nothing.